Report modules cannot show a totals row for the quantity and money columns they list, although the grid itself supports footers. A report's parameters should be able to name the columns to sum (a "sumfields" parameter, as with intfields and lookupfields). The grid should then show a totals row under the loaded rows. A column shown as whole numbers should total as a whole number, not with two decimals, so the footer matches the cells above it.

Today the report form reads intfields and lookupfields when it applies column formats, but nothing turns a column's footer on. The footer sum also always rescales to two decimals, so an integer column like "num" would total as "14.00" while its cells read "11" and "3". I plan to read a semicolon-separated "sumfields" parameter next to the existing ones and set each named column's Footer to Sum. I will show the footer only when at least one named field matched a column, so reports without sums look the same as before. In the footer computation I will pick the scale from the column's editor: 0 for Integer, 2 otherwise. That scale goes to the exact decimal path, the double fallback, and the text fallback alike, rather than special-casing integers elsewhere.

In the existing columnFormatsFromParameters test I will add sumfields "num;" and check that FooterVisible is true and that the footer text for num is "14". That test also narrows "reason" to check that rows grow in height. Since the last column stretches to fill the grid, its width change may not take effect there. To be sure the narrowing really applies, I will move "reason" to the first visual position through the horizontal header. That needs QHeaderView included.